Login items always show their untranslated Name= even when the program is started in another language, such as LANG=de_DE.UTF-8. They should be titled in the language the program was started in, which the C library picks from LC_ALL, then LC_MESSAGES, then LANG.

The login-item scan looks up the messages locale from `Environment::current()`. A file-local `messagesLocale` walks LC_ALL, LC_MESSAGES and LANG through `variable()`. But `Environment::system()` copies only the XDG_* variables and PATH from the process into `variables`. So on a real run the lookup finds nothing, the locale is empty, and the entry's plain Name= wins. Faked environments hid this because tests filled the variables in themselves.

I'll have `system()` also capture the three locale variables. Unlike the path variables, I'll skip empty ones (`qEnvironmentVariableIsEmpty`), since the C library treats an empty locale variable as unset. I'll decode them with `fromLocal8Bit`, because they are locale names, not paths. I'll move `messagesLocale` onto `Environment`, so the precedence can be tested directly against the process. I'll also update the comment on `variables`.

Tests need a helper that sets or unsets a process variable and restores the old value afterwards. The tests should pin down:
- the order LC_ALL, then LC_MESSAGES, then LANG;
- "C" in LC_ALL overriding the others;
- empty values falling through to the next variable;
- nothing set giving an empty result;
- the end-to-end effect that a login item picks up Name[de] under a German process locale.